Each DSP module in the chain, the limiter included, binds itself to the JUCE parameter tree and reads atomics in its per-block update. This ties the DSP to JUCE and makes a module hard to drive or test on its own. Modules should take plain per-block values through one lifecycle that every module in the chain shares.

The limiter today keeps a pointer to an atomic float for the saturation amount. It gets that pointer from bindParameters against an AudioProcessorValueTreeState, forward-declared in its header. update(isOn) reads the atomic and calls design. The finisher, the harmonic shaper, the filter stage and the drive module all follow the same pattern, and I am moving all of them to a common shape. That shape is a plain Parameters struct, prepare(rate, block size, oversampling), reset(), update(parameters, blockStartIntensity), latencySamples() and process.

For the limiter, Parameters holds on and amount. update simply forwards to design and ignores the intensity argument. The limiter is memoryless, so prepare and reset do nothing and latencySamples returns 0. I am keeping design public so tests can keep calling it directly. The atomic include and the juce forward declaration go away.

The engine or processor code that calls bindParameters and update(bool) needs a look. It now has to read the parameter tree itself and fill in the struct. A test should check that update with a given amount leaves drive exactly as design with the same values would.